Signing out can lose or corrupt what the app is meant to keep. The preferences file is cleared and the kept values (saved email and password, registration count, agreements, first-open flags) are written back one at a time, so a process killed partway through can leave a file without them. A connect that is still starting when sign-out begins is not switched off, because the app does not count as connected yet. A home refresh started by the sign-out's own disconnect can still store the old account's subscription and refresh stamp. Sign-out should leave only the kept values on disk, and at every step.

Right now `SessionService::signOut` returns early if `session.signedOut()` is set, otherwise sets it, and calls the disconnect hook only when `app->connected()` is true. `keepOnlyComputerValues` opens the store, reads the kept values, calls `clearPreferences()`, and then writes each value back through `writeBack`, which awaits `setPreference` for one key at a time. Each of those awaits probably lets the file be written on its own. So the file on disk can be empty, or hold only some of the kept keys, in between. A kill at that moment loses the user's email, password or agreement flags.

For the file I want a single transition. The cleared state and all the write-backs should reach disk in one flush. I will clear the store and put back everything from `writtenBack(kept)` with plain `store->write` calls in the same event-loop turn, then flush once. The store test `clearAndWritesOfOneTurnAreOneFileWrite` pins that a clear plus writes in one turn produce exactly one `flushed` and a file that is never empty. I prefer this to writing a temporary file or adding a transaction API. It relies on batching the store already does. In this file, `noFileStateLosesTheKeptValues` fills every preference key with a sample value. It records the file on each `flushed` during sign-out. Every recorded state has to be either the signed-in contents or exactly the seven kept keys. It also checks that REG_COUNT survives as 7 and that USER_PASSWORD is unchanged byte for byte.

The connect race comes from `app->connected()` being false while a connect is still setting up its capture. If sign-out skips the disconnect then, the capture stays in place after sign-out. I will also read the registered home controller's `HomeFlags`. If `isSwitching()` is true, the disconnect runs anyway. The test registers a `HomeController` entry under that name whose flags report switching, and asserts the disconnect hook is called. A static flag lets the entry stay registered for later tests without reporting a switch.

The late refresh is harder. The disconnect ends by calling the home refresh without awaiting it, so its answers can arrive after the store has been cleared. A single `signedOut` boolean cannot tell work started during the sign-out apart from work started by the next session. I will replace it with `beginSignOut`/`endSignOut` and a session guard that work captures when it starts. A scope object ends the sign-out on every exit path, including exceptions. It also ends explicitly right before routing to the start page, so the start page's own work counts as the next session's. `Connection::toggleConnection` then refuses a new connect while a sign-out runs, still clearing `isSwitching`. A switch that outlived its session only refreshes the tray menu. The refresh scheduler and the controllers it writes through will still need the same check, and I need to look at how they store the subscription and the refresh stamp.

For that test I build a `RefreshScheduler` from the real controllers, mark the app connected, and store a token and auth data. I script `getSubscribe` to hang. The disconnect hook starts `refreshHome(true)` without awaiting it. After sign-out I release the hanging request and await the refresh. The file must then hold only AGREE_IOS_VPN_PROFILE, AGREE_PRIVACY_POLICY_AND_TERMS_OF_USE, FIRST_TIME_OPEN_HOME, FIRST_TIME_OPEN_NODES and REG_COUNT. The `SubscribeController` must have no subscription.

Edge cases to keep in mind: an unreadable or unwritable store must still let the user reach the start page, and the existing test for that stays. Email and password are written back only when they were present. A second sign-out while one runs must still return early, which `beginSignOut` returning false covers.